The battery runs several groups side by side in SIMD lanes. For the series statistics (Ljung-Box, Box-Pierce, Jarque-Bera, Durbin-Watson), each lane is still handled one at a time after the vectorised fit, so the lanes bring nothing there. I want these four statistics computed for all lanes at once. Every group must still get exactly the bits it gets when run alone. That has to hold for short groups where the lag count is clamped, where Jarque-Bera flags fewer than ten rows, and where neighbouring groups have residuals of very different magnitude.

Right now the lane path fits every lane together, with the Q scores and, outside the QS kernel, the long-run covariance. After that, one_lane processes each lane on its own, and the autocorrelation, Ljung-Box, Box-Pierce, Jarque-Bera moments and Durbin-Watson sums come from the single-group kernels per lane. To vectorise these, I plan a series_lanes step that runs when W > 1, n >= 2, lags >= 1 and any of the four tests is wanted. It sets a series_ready_ flag so one_lane can take its results. The catch is bitwise equality with a group run alone. Each sum has to be one chain in the same order as ksx_acorr, ksx_lb_stat and ksx_jb_stat: the mean as a plain row-order sum, Σz² and the lag products fused in increasing m, and m2 built from the rounded square while m3 and m4 are fused. Reordering those sums for speed would break the equality with solo runs.

The lag count is clamped to n - 1, so lags larger than that must give the same statistic and raise the same flag as the solo path. Jarque-Bera flags samples under ten rows. Lanes whose residuals differ by factors near 2^40 must not affect each other. Divisions and the pow step stay per lane so that they match the kernels.

The test places 11 groups with n in {3, 5, 8, 11} beside each other, with y scaled by 2^-40, 1 and 2^40, and lags of 1, 4 and 12. For each group it checks OK status, the Ljung-Box flag exactly when lags > n - 1, the Jarque-Bera flag exactly when n < 10, and that the output words match the group's solo run.